When `check` prints its console report or JSON summary to standard output, an output option such as `--results /dev/stdout` is accepted. That file then replaces the report or gets mixed into it. Such command lines should fail as usage errors (exit 2).

Today `refuse_aliases` collects the output options and compares them with each other and with the inputs, skipping names that `is_device` reports as devices. Nothing checks an output against standard output itself. When standard output is redirected to a file or pipe, `/dev/stdout` resolves to that file or pipe and slips through. Comparing path strings would miss other spellings, so I plan to match on the device and inode of `fstat(STDOUT_FILENO)` against `stat` of the name. I only match when standard output is a regular file, FIFO or socket, which leaves terminals alone.

Standard output only counts as in use when the run is not `--quiet` or when `--summary -` is given. A quiet run with no `-` summary may still write to `/dev/stdout`.

The tests should pin down the "names standard output" message for `--results` and for `--mask`. The `.console` case probably relies on how the test harness redirects standard output, which I still need to check.